Every Qt test program carries its own copy of the same setup: an environment that forces the offscreen platform and creates the application object, plus helpers that run the event loop until a condition holds or for a fixed time. The copies have drifted: different application classes, timeouts and poll intervals, and one input test never forces offscreen. I want one shared definition that all test programs use, so the tests behave alike and a fix lands everywhere at once.

This header now defines TQtWidgetsEnvironment, which sets QT_QPA_PLATFORM to offscreen without overriding an existing value and owns a QApplication for the run. It also defines inline ProcessUntil, which polls a condition every 1 ms with a 3000 ms default timeout, and ProcessFor. The transfer test has its own ProcessUntil with a 2 ms poll and a 5000 ms default, plus an EnsureApplication that leaks a static QApplication. The terminal and VT interpreter tests each build a QGuiApplication environment. The input test's EnsureApplication never sets the platform at all. The code is the same idea repeated, with small differences nobody chose on purpose.

I'll move the environment and the two loop helpers into one shared header. The environment will be a template over the application class, so widget tests can use QApplication and the terminal tests QGuiApplication. This header then includes that shared header, drops its own copies along with the QEventLoop and cstdlib includes, and keeps only the form rig and its timers. The callers that name TQtWidgetsEnvironment switch to TQtAppEnvironment<QApplication>. The transfer test subclasses it to turn off quit-on-last-window-closed, and it picks up ProcessUntil and the message catcher through this header instead of its own. Its Messages accessor then returns the catcher's TMessage entries, not plain strings.

One thing to check is the shared default timeout and poll interval. Transfer tests that relied on the 5000 ms default may need an explicit value, as the unreadable-file test already passes 10000. Every input test now also runs offscreen. The existing suites passing unchanged, in headless runs too, is the real test that the shared setup behaves like the copies it replaces.